A relative move refuses valid requests. It rejects the call with a parameter error when the offset's orientation or the separate tool holds a NaN or infinity, even though neither affects where the robot goes. It also never checks the parts of the coordinate frame that the target is actually computed from. The move should refuse exactly when a value that determines the target is not finite, and go ahead otherwise.

Today robotMoveToTargetPositionByRelative checks three things before it reads the current pose: the three components of relative.relativePosition, relative.relativeOri, and the separate tool. The target, however, comes from the offset position and the frame. As the frame's coordType selects, a base frame (type 0) uses neither its tool nor anything else of the frame, and an end frame (type 1) turns by toolDesc.toolInEndOrientation only. A user frame (type 2) depends on the whole calibration, including its teach postures. The comment I'm adding states that the offset's orientation and the separate tool are never read. So the current check refuses moves that would come out the same, and it lets a NaN in an end frame's tool orientation or a user frame's posture reach the computation.

I'll put a small helper in the anonymous namespace that checks the offset position and then, by coordType, the end frame's tool orientation or the whole user frame, and otherwise passes. The new parametercheck::finite overload for MoveRelative is tempting here, but it includes relativeOri, which is exactly what shouldn't be demanded. finite on the frame would be too strict for a base or end frame. The refusal still goes through parametercheck::refuse with the same name, before anything is sent. A test should run a table of cases through robotMoveLineToTargetPositionByRelative. NaN offset orientation on base and user frames, a NaN tool on a base frame, and a NaN tool position on an end frame must all move. NaN offset position, end-frame tool orientation and user-frame posture must each return ErrCode_ParamError, send no move, and log the parameter-error line.